The Fourier fit keeps one global table of mesh angles and FFT plans for the last count only. A caller that alternates between two mesh sizes rebuilds the angles, twiddles and plans on every call. The same fit skeleton is also written out separately in the Fourier, Chebyshev, Hermite and Laguerre bases: laying the mirrored mesh, starting the fit, projecting, computing the residual figure and summing on the mesh. I want prepared node data for several counts to stay available, and each basis to keep only what is specific to it. Fit results must not change.

Today `fitFourier` clamps a negative count to zero and compares `m` against `cache.m`. On a mismatch it calls `rebuildCache`, which builds a fresh `AngleCache` in locals and then moves it into the global. The function then lays the mesh itself. For each pair it maps `a[i] / pi` and `-a[i] / pi` through `toAbscissa`, and it places `map.mid` in the middle when the count is odd. It calls `startFit`, projects with either the FFT or the direct sums, divides the energy by `m`, accumulates the captured energy (the first coefficient over 4, the others over 2) and returns `1 - captured / energy`. When the mesh is asked for, it also sums the series there. Only one count is held, so fits that interleave counts rebuild the plans on every call.

The other bases repeat the same shape with their own single-slot caches. The direction for all of them is a shared keyed cache and a shared driver. For this basis I keep the angle construction as a plain `makeAngles(m)` that returns its result, and I hold it in `NodeCache<FourierAngles>` keyed on M. The per-basis part becomes a small `FourierSums` policy. It exposes `nodes(m)`, `unit` (the angle over pi), `project` (FFT or direct, returning the energy) and `sum` (mesh values). `EqualWeightSteps` is probably where the mesh layout, the division of the energy by M and the figure now live, because every Fourier mesh point carries the same weight. I keep the per-basis pieces inside the policy. The other way the code suggests is to keep `fitFourier` and only swap the cache, but that leaves the driver duplicated four times.

I keep the behaviour inside the policy as it is. That covers the Nyquist half weight when `n == m` with an even count, the zero fill when `n <= 0`, and the choice between FFT and direct sums, which the driver now has to pass in as `transform`. I still need to check that the driver clamps a negative count to zero as `fitFourier` did, places the middle node at `map.mid` for odd counts, and computes the figure with exactly the old weights and the guard against zero energy. I also want the cache to keep the old guarantee that a failed build leaves the earlier entries as they were. That likely depends on `NodeCache::at` inserting only a finished value. The fixed pi literal in the twiddle step becomes `piLong`, which should be the same constant.

The `BasisOps` table is now produced by `basisWithSteps<EqualWeightSteps<FourierSums>>` and marked `constinit`. That only compiles if the builder is constant-evaluable, which I need to confirm. It also keeps the table free of static-initialisation order problems, since other translation units may read it early.

Elsewhere the same move happens. The Chebyshev nodes and their twiddles get separate keyed caches, and the twiddles are served by any entry for the same M that has enough terms. The Chebyshev direct sums also gain an `n > 0` guard before touching `c[0]`, and Hermite's recurrence steps and nodes are cached the same way. The Laguerre `Steps` is renamed, probably to avoid a clash. The helper headers `fit_driver.h`, `equal_weight_steps.h` and `node_cache.h` replace `fit_start.h`.

Tests should pin a few things. Fits at two alternating counts must give the same coefficients, figures and mesh values as isolated fits. An odd count must put its middle node at the interval's midpoint. A zero or negative count must give an empty mesh and a zero figure. With `n == m` on an even count the series must interpolate the source on the mesh. FFT and direct paths must agree near the switchover count.